When a perch starts, its record is rebuilt from whatever file is already there and written back with no coordination. Another process updating the same record at that moment can lose its change, or have it overwritten. Separately, the structured record type drops keys it does not know whenever it is rewritten, so only the start path keeps them. I want every change to a perch record to be an orderly read-modify-write that others cannot interleave with. Any rewrite should keep unknown keys and their values as written. Building the start record should work on the parsed record, not on raw text.

Today `start_record_text` takes the earlier record as an optional raw string and returns the new record as text. `set_up_perch` reads `info.json`, parses it a second time just to find the old session id, calls `start_record_text`, and writes the result with `atomic_write_string`. The rename keeps readers from seeing a half-written file. Nothing stops two writers from each reading the old record and each writing their own version, so one change is silently lost. Unknown keys survive only because this path splices them back into the text itself. `InfoJson::to_json` skips them, so any other rewrite drops them.

The fix has two parts. First, `InfoJson` keeps unknown members as it reads them, repeats and order included, with each value stored in compact form, and `to_json` writes them after the known keys. Second, every write goes through one locked read-modify-write. The lock sits on a side file, because the record itself is replaced by a rename. The edit callback receives the current record as an optional `InfoJson`. With that in place, a text-in, text-out start builder no longer makes sense. I am turning it into `start_record`, which takes an optional `InfoJson` and returns an `InfoJson`. `set_up_perch` then picks the earlier session id and builds the new record inside the callback.

The cost is the lenient path. The old builder salvaged `project_history` and extra keys from a record that the strict reader rejects, and it produced a valid record even from junk like "not json" or "[1,2]". The locked update reports a record that exists but does not read as Corrupt and never calls the edit. Keeping the salvage would mean handing raw text through the lock as well, which defeats the purpose of a single structured path. So the test `DamagedEarlierRecordStillGivesItsHistory` goes away. A damaged record now surfaces as an error from perch setup rather than being patched over, and callers of setup probably deserve a look to see how that error reaches the user.

The tests of the start record mostly just adapt. The fresh-record test calls `start_record(...)` with `std::nullopt` and serialises the result with `.to_json()`. The keep-what-this-run-does-not-set test first parses the earlier text and asserts that the parse succeeds, then passes the record in. Its final check needs care. Until now `rec->to_json()` gave the known keys only, which is what the comparison relied on. It now carries the unknown members too, so I copy the record and clear `unknown_members` before building the known-only prefix. The expectation stays the same: the known keys, then `future_key` with its nested value exactly as written, then `n`.

What these tests should pin down is that pid, cwd and state come from this run. Session and parent data not set by this run come through from the old record. Project history merges without duplicates, giving repo-a, repo-b, repo-c. Unknown members follow the known ones byte for byte and in their original order. Round-tripping, lock behaviour and the corrupt-record error are covered in the record tests elsewhere.